Clients and servers are tied to one view for their whole life, so a client or server can't keep running while its window closes or another view takes over. If the view changes while a client's warning box is open, the request waits for a box that nobody will ever close, and it only ends when the client is released. I want a client or server to be able to switch to another view, or to none, without stopping. Any warning wait should end when the view goes. Other code should also be able to ask whether a client has stopped after repeated failures.

Today `ReportError` on the client core sets `m_bWarningOpen` and then waits in `Abandonable` until the view's `ShowWarning` calls back. The completion callback exists only inside the lambda handed to the view, and a small guard clears the flag on exit. Only that view, or abandonment through `Release`, can end the wait. That works while a client keeps one window for life. Once something else owns the clients and servers and views come and go, a request can be stuck behind a box on a view that is gone.

I'll give `TimeClient` a `SetView(ClientView*)` that swaps `m_view` and resolves any open warning as if the user had closed it. To make that possible, the core keeps the completion in `m_closeWarning`, and the same callable is what goes to `ShowWarning`. The exit guard then clears both the flag and the stored callable, so it holds a reference to the core instead of to the bool. `Release` also drops the callable, because release already ends the wait by abandonment, and `SetView` does nothing after release. I considered asking the old view to close its box, but the new view can't close a box it never opened. Finishing the wait directly means only the core has to know about the wait. I call the stored function through `std::exchange`, so it is out of the member before resuming the coroutine runs the guard that resets that member.

There are a few edge cases. The old view may still hold its copy of the callback and fire it later. I need to check that `Abandonable`'s `done` ignores a second call. When `SetView` is given null, the client stores null, and `View()` probably falls back to a null view. That needs a look. The server side gets a matching `SetView` that substitutes a static `NullServerView` and clears the cached request text so the new view is filled at once. I'm also factoring out `IsStopped()` from the `Err:Stop` check in `GetStatusText` so the owner can ask without parsing text.

Tests should check four things. A request blocked on a warning continues after `SetView` to another view or to null. `SetView` after release changes nothing. A plain swap with no warning open only changes where output goes. `IsStopped` agrees with the `Err:Stop` status.